In the test of where users point their output, two helpers each cut the package out of a written file in their own way and then check it. One cuts off the summary that follows the package, and the other cuts off earlier bytes that come before it. The copying, writing to the scratch location and checking are repeated in both. I want one shared step for this, so the two helpers cannot drift apart. The tests should check exactly what they check today.

Today `summary_follows` reads the file, finds the last `{\n  "developer_did"`, checks that the summary ends with `"\n}\n`, and writes everything before that point to `package-alone/package.zpk` before calling `expect_package`. `appended_after` reads the file, checks that it starts with `earlier`, and writes everything after `earlier` to the same path before checking it the same way. Past their own checks, the two differ only in how many bytes they drop from each end. The rest is copied between them.

I'll add a lambda, `package_within(file, before, after)`. It reads the file, writes the middle part `substr(before, size - before - after)` to the scratch package path, and runs `expect_package` labelled with the file name. `summary_follows` calls it with 0 and `written.size() - summary`. `appended_after` calls it with `earlier.size()` and 0. Because both helpers now call a local lambda, they capture by reference (`[&]`) instead of only `this`. In `appended_after`, `package_within` reads the file again. That costs one extra read of a small scratch file, which is fine.

There is one edge case with the ASSERT. In `summary_follows`, the `ASSERT_NE` returns before `package_within` is reached when no summary is found, so we never compute an offset from `npos`. In `appended_after`, if the prefix check fails, the EXPECT still lets the code continue. That is the same as now. `substr` would throw only if `earlier` were longer than the file, and the current code has that same risk. The cases stay the same: each should still prove that the package on its own passes `expect_package`, whether a summary follows it or earlier output comes before it.